Choosing a file to send line by line can hang the monitor window or give wrong results. Pointing it at /dev/zero, a link to it, or a FIFO nobody writes makes the window read or wait forever. A file with one enormous line is loaded whole. A file with millions of lines is counted in one go before anything else can happen. An in-place rewrite of the same size whose modification time is put back (touch -r, rsync --inplace -t) is not noticed, so stale lines get sent. Wanted: non-regular files are refused at once with a clear message, overlong lines are skipped with a message, large files are counted without freezing the window, and such rewrites are detected.

Today the line index builds everything at once. The dialog calls Refresh when a file is chosen, and it both counts the lines and sets up what ReadLine later uses. A rebuild is triggered only by a change of size, modification time or identity; the tests for same-size edits and for a file replaced under the same name pin that down. That logic has three gaps. Nothing checks what kind of file is opened. No single line has a size limit. The whole pass happens inside one call.

For the file kind, the check has to come before any plain blocking open. A FIFO with no writer blocks in open itself, so finding out afterwards with a read is too late. I want a distinct failure stage, Kind, reported with EINVAL, so the dialog can say "is not a regular file" rather than reuse the generic access-denied wording. The check must follow symlinks: a link named zero.txt that points at /dev/zero must be refused just like the device. I'll parameterise one test over the endless device, a link to it and a writerless FIFO. It calls Refresh, Begin and ReadLine and expects the Kind failure from each, an emptied output line, a line count of zero and Building false. The test runs under a CallDeadline, so a regression that blocks fails the test instead of hanging the suite.

For long lines I'll add a public bound, kMaxLineBytes. The dialog's message says 1048576 bytes, so the two must agree. Only ReadLine should refuse an overlong line, with EFBIG at the Read stage. The index itself stays intact and keeps counting such lines, so the lines after it still send and the dialog can skip just that one with its own message. The edges matter here. A line of exactly the bound is allowed, even when it ends in \r\n. A line one byte over is refused. A final line with no newline is still indexed. The test checks the line count, the refusal, the blanking of the output string, and that the neighbouring lines read correctly afterwards.

For large files I'll split the pass into Begin, Continue and Building, each step reading at most kSliceBytes. The dialog calls Continue from its line-timer tick and must not rest while the index is still building. The line-count control stays blank until the count is final. A failure partway through stops the job and is reported. I could have run the pass on a worker thread instead. But the dialog already runs everything off ticks, and a thread would need locking around an index that ReadLine uses on the same ticks. Refresh can stay as the one-shot form for callers that want it. The test writes three-byte lines filling a little over two slices. It checks that Begin leaves Building true with at most one slice's worth counted, that exactly three slices finish the job, that the second and last lines are right, and that a second Begin on an unchanged file does no further work.

For the rewrite case, size and modification time alone cannot tell the difference, but the status-change time always moves when the file is written. So the freshness check should also compare st_ctim. The test writes a file, indexes it and records its stat. It then uses pwrite to change the contents in place at the same size and restores the old modification time. On a coarse clock ctime may not tick over at once, so the test keeps restoring the time in a loop, for up to two seconds, until ctime differs. It asserts that size and modification time really match the indexed stat before expecting the new lines.

Around this, the dialog gains the new messages, a stepOwed flag, ContinueFileIndex, and the rest guard in RestIfQuiet. The file error mapping also needs a Kind row. The dialog tests cover the user-facing side; this file covers the index's own contract.